The test that checks README's message table against the program is fragile and only half does its job. It scrapes every quoted string containing a space from several source folders and relies on a hand-kept list of exceptions. It only compares the message column, so a wrong colour in README goes unnoticed. The status colours are also kept as packed integers with red in the low byte, which is awkward to compare and to explain. I want README's table, including each row's colour, to be checked against the program's real set of messages. The tests should compare colours by what a message means, not by raw values.

At present `fileButtons` checks the last status entry's colour against `state.busyColor`, `state.goodColor` or `state.errorColor`. These are `ColourValue` integers held in `SetupState`. `readmeListsEveryMessage` works differently. It walks `src/core`, `convert`, `files` and `state`, strips `//` comments, and collects every string literal. It then drops any literal without a space, along with a list that includes "Not Read", "US gal", "COM%1 (%2): " and "Parameter %1 of %2". The result is compared with the first column of README's table, after README's rows have been normalised. The colour column is never read, and every new literal with a space in those folders can break the test or force another exception.

The root problem is that the program has no single list of its messages. The test has to infer one from source text. The program now gets a catalogue of messages, each with a kind, and the window picks a colour for each kind. With that in place, the test can enumerate the catalogue directly. For every message whose text is not empty, I build "text | colour". The colour comes from an array indexed by the kind: background, yellow, green, red, below the status line. That array depends on the kind enumeration being declared Normal, Busy, Good, Error and then the fifth kind, so the comment must say the order is the enum's. A message that is nothing but its variable part has empty text and is skipped, because README has no row for it.

On the README side, I take sections 0 to 1 of each row, so the message and its colour come together. I turn "␣" back into a space and rewrite 'dialout' as '' to match the catalogue text with its variable part left empty. I remove "COMn (device): " and ", then the (file's) path". That removal needs a lookahead for " |" so it only trims the end of the message cell and never touches the colour. The prefix is now matched as a regular expression, so its parentheses need escaping. I also compare two sets, and the failure message lists the differences both ways, which keeps a mismatch easy to read.

I could keep scraping and try to find a colour near each literal. That would be even more fragile than the current exception list, and it would still miss messages built from pieces. The catalogue is the one source both the program and the test should trust.

For the colour checks, `SetupState`'s colour fields and the `toQColor`/`fromQColor` converters go away. `fileButtons` asks `rig.window.colourOf` for Busy, Good or Error, depending on whether a name was given and whether the message is the read-fine text. After saving, it expects Good when the file was saved and Error when it was not. The other test files switch the same way. The sensor tests' helper becomes `statusColour`. The window test checks Normal against the palette's Base colour, Error against 255,0,0, Busy against 255,255,0 and Good against 0,240,15. Those are the same colours the old packed values held.

What the tests must pin down is this. Every catalogued message with text appears in README with its kind's colour. README lists nothing the catalogue lacks. Each file-button outcome shows in the colour of its kind.